Today a chunk file can only be listed once all of its bytes are in memory. I want to be able to list from just the start of a file of known size, with every error that the start already reveals reported the same way a full read would report it, so that a broken file can be refused before the rest of it is read.

Right now listChunks builds a ChunkReader over the bytes it is given and reads until atEnd, which compares pos_ with bytes_.size(). The size and count checks in readLocals and readConstants also measure against the bytes held. If I gave the reader only a prefix, those checks would report "unexpected end of file" for a file that is actually fine, and atEnd would fire early. So the reader needs the real file size. Counts get checked against what remains in the file, and anything past the held bytes throws NeedMoreBytes rather than a ChunkError. Reserves still have to be capped by what is held, because the unread part may not contain what a count claims.

In this header I am adding a listChunks overload that takes a std::uint64_t fileSize, which needs <cstdint>. The existing overload forwards to it with bytes.size(), so whole-file callers keep the same behavior. ReadChunkFile probably needs a look so it can use the new overload. A test should confirm that a prefix showing an error raises the same ChunkError as the whole file. It should also confirm that a good prefix yields NeedMoreBytes and never a ChunkError.